Tests that switch the process-wide edition set it back by hand, either at the end of the test body or in SetUp/TearDown. An assertion that fails midway skips the reset, and some tests simply reset to 9.0 rather than to what was there before. Later tests then run under the wrong edition. Every test should get back exactly the edition it started with, however it ends.

Right now this installation fixture saves edition() into m_savedEdition in SetUp and calls setEdition with it in TearDown. Tests that derive from it, such as SqlPasswordTest.TraditionalBuild, call setEdition(Edition::v72()) directly. Elsewhere many tests do setEdition(v72) and then setEdition(v90) as their last line. A fatal ASSERT returns early and skips that line. That line also assumes 9.0 was the edition before the test. The fix that fits is an RAII guard in a shared test header. It records the edition when it is constructed, restores it when it is destroyed, and lets a test switch again partway through with use(). Because the guard lives as a member, the restore runs even if SetUp asserts, and destruction order is explicit. In fixtures that build widgets, the guard is declared before the form so the form is created and destroyed under the chosen edition.

Here, the member is an EditionScope constructed from edition(), so the fixture saves the current edition without changing it. useEdition() forwards to use(), which gives derived tests one call instead of a raw setEdition. The manual save and restore and the Edition member go away, and the include moves to the new header. The registry environment variable keeps its SetUp/TearDown handling. Every caller of setEdition in tests has to move to the guard. A useful check is that the edition after a test equals the edition before it, including when the test switched editions more than once.